The playback benchmark measures only a bare player ticking at the real 55 ms rate. At that rate only about one tick in seven applies a live block. It never includes the cost of the player group box refreshing its buttons, bar and labels as the window does. We want the benchmark to also cover ticks that apply a block every time, with and without the box. That shows where real playback time goes.

BM_PlaybackStep loads the full recording and builds a standalone Player on a Host and a fake Clock. Each iteration advances the clock by a fixed 55 and ticks, resuming when playback reaches the end. The comment says that at 55 ms only about every seventh tick applies a live block. So the per-tick number is mostly idle ticks, and the widget side of playback is never measured. I'll parameterise the benchmark with two arguments. The first is the clock step: 55 keeps the real-time case, and 385 is seven times that, so every tick applies a block. The second chooses between a standalone Player and the one owned by a GroupBoxPlayer, so the box's own refresh work counts as it does in the window. The box needs to include monitor/widget/GroupBoxPlayer.h.

I construct both the box and the standalone player up front and pick by reference rather than branching the whole body. That keeps the loop identical across cases. The unused object costs only setup, which sits outside the timed loop. I think building a GroupBoxPlayer in the benchmark is what pulls in its out-of-line code. That is probably why Viewer() moves from an inline header definition into the .cpp, though that link still needs a check when it links. I pass (host, "", &clock) to the box, assuming it builds its player on that clock. The cases worth keeping are {55,0}, {385,0} and {385,1}. There is no {55,1}, since the point is the per-block cost with the box.